The isolation test creates a fixed account named "only_in_first". If that name is already in the database, from an earlier run or another suite, account creation or the login checks can fail. This makes the test flaky. Each run should use an account name of its own.

Right now the test logs into the first connection as admin and calls acountlistViewNewAcount with the literal name 'only_in_first'. It then expects that name to log in on the first connection and to be refused on the second. Because the name is fixed, a row left from a previous run, or another test choosing the same name, makes ASSERT_TRUE(created.ok) fail, or makes the login checks say nothing about isolation. The other test files are moving to per-run names built with tamo::testing::UniqueTag(), so I follow the same pattern here and do not add cleanup code.

I build the account name once as "only_in_first" plus the tag. I use it in the call string and in both Login checks, so all three always match. The admin login stays as it is. The test should still prove that the account exists in the first database and cannot log in to the second.